When another process holds the settings lock, saving a settings or list file fails with a lock timeout even when the file already holds every change being saved. That failure shows up as an error and blocks pending-change handling for no reason. A save whose changes are already on disk should succeed at once without waiting. Callers also need to tell a save that rewrote the file from one that found nothing to do. They also need a way to keep a string list's unsaved edits when the list is read from disk again.

Today `mergeIntoDictionaryFile` starts by calling `FileLock::acquire` with `lockWait`. If the lock does not come, it returns `lockTimeout` straight away. Only after it holds the lock does it read the file. It then checks `changes.accepts`, builds the merged dictionary and compares it with what it read. If the two are equal it reports `written` without writing. So the "nothing to do" case is already handled, but it sits behind the lock. A save that changes nothing still times out when the lock is busy. The config managers are moving to keep unsaved changes and retry them with backoff, so that wasted timeout becomes a retry loop and a warning to the user about a save that was never needed.

My plan is to move the building of the merged dictionary into a helper in an anonymous namespace, `applyChanges`. It takes the path, the read result, the changes and an outcome to fill in. It returns the dictionary the file should hold, or none when the file must be left alone. In the refused case it fills in the status and the message, and those texts stay the same as now. `mergeIntoDictionaryFile` then reads the file once without the lock. If the read is ok and the helper gives a dictionary equal to what was read, it returns `written` with that dictionary and never touches the lock. Otherwise it takes the lock, reads again and does what it does today. Using one helper keeps the two passes from drifting apart. I could drop the compare under the lock, but another process may have written the changes between the two reads, so I keep it.

Edge cases. The read without the lock gives its outcome to a throwaway object. A refused or unreadable file falls through to the locked path, and that path reports it as it always has. A missing file never takes the early exit, because the short cut needs `ok()`, which probably means a readable file. Reading without the lock assumes writers replace the file whole, and `writePlistFile` probably does that. I still need to check this. A half-written file would most likely read as broken and fall through anyway. If the file changes just after my unlocked read, the result is still true for that moment, the same as if the lock had been taken and dropped.

Callers need to know whether the file was actually rewritten, so the outcome gets a `replaced` flag. It is set only after a successful `writePlistFile`. The field has to be added to `MergeOutcome` in the header, with a default of false, so both no-op paths leave it unset.

The config managers also reload lists while changes are still pending. For that I am adding `withStringMapChanges(onto, before, after)`. It removes from `onto` every key that was in `before` but is gone from `after`. It sets every key that is new in `after` or whose value differs from `before`. Any key this object did not touch keeps the value it has on disk, so edits made by others survive. It needs a declaration next to `stringMapDifference`. The managers' retry and reload code will use both pieces.

Tests should pin down four things. With the lock held elsewhere, a merge whose changes are already on disk returns `written` quickly and leaves `replaced` false. The same lock with a real change still gives `lockTimeout`. A real write sets `replaced`, and a refused unreadable file is still refused. For `withStringMapChanges`, one test should check that a removed key is erased, that a changed key overrides disk, and that a key changed only on disk keeps the disk value.